A register model with a fiscal memory, not a fiscal storage, is emulated as always fiscal, and it writes nothing when a shift closes. A real one stops taking fiscal receipts once a wrong inspector password blocks it, and once fiscalized it keeps a record of every shift closed. The emulator should do both, so drivers and tests see what real hardware does.

Today IsFiscal treats any model without a fiscal storage as fiscal unconditionally. Only fiscal-storage models look at FNLifeState. The register state now carries a FiscalMemory with a Blocked flag, fiscalizations and shift records, and the status command reports IsBlockedByWrongTaxPassword from it. So IsFiscal should return the negation of Blocked for fiscal-memory models and leave the fiscal-storage branch alone. Whatever sets Blocked, probably a wrong inspector password, is outside this function. I just read the flag.

In CloseShift, a fiscal-memory model that has at least one fiscalization appends a FiscalMemoryRecord for the shift. Shift numbers start at one, so the append has to come after SessionNumber is incremented, and the record takes its date from the register's clock. A model that was never fiscalized writes nothing, and fiscal-storage models are untouched. The record reads CashRegisters, so it must be taken while the sums still hold the shift's totals. ClearShiftSums probably runs later in the close, and I still need to check that. Tests should pin down several things. A blocked fiscal-memory register is not fiscal. An unfiscalized one records no shifts. A fiscalized one records each Z report with the new session number, the date and four sums in the order sales, buys, returns of sales, returns of buys.